The function compiler state takes a shared-state pointer in its constructor and stores it, but never uses it. The compiler likewise keeps a VM pointer it never reads. This dead plumbing should go, so the function state only takes what it actually needs.

SQFuncState is constructed with an SQSharedState*, a parent and the lexer, and it keeps the shared state in _ss. I probably find no reader of _ss anywhere in the class; string values such as the function name are set by the Compiler, which holds its own _ss. So funcstate.cpp includes sharedstate.h, and the header forward-declares SQSharedState, for nothing. The Compiler has the same kind of leftover in _vm: it is initialised from the constructor argument but only vm->SS() is ever needed.

I'm dropping the parameter and the member rather than leaving them "for later". That makes the constructor (parent, lex), and it removes the include and the forward declaration. Both call sites in the compiler, in Compile and in CreateFunction, need updating. Any other constructions of SQFuncState still need a grep. No behaviour changes, so the main test is that the project builds and the existing compiler tests still pass.